The merge benchmark rebuilds the SQLite peer's source database from the generated location records on every run. That wastes time across runs. The source should be built once and reused, but only when it was made from exactly the same records. A changed seed, count or generator must never be matched to a stale database.

Today the merge benchmark fills a fresh source database inside the work folder on every run. I want to keep that database in the build folder and reuse it. The folder name carries the row count. That alone doesn't prove the contents match, because the seed or the record generator could change while the count stays the same. So the kept input needs a key derived from the records themselves. I'll add a hash next to MakeLocationRecords that covers every field of every row, in order. I'm using FNV-1a because it is simple and deterministic. A plain concatenation of fields would be ambiguous: "ab"+"c" hashes the same as "a"+"bc". To avoid that, I mix in a terminator byte after each field. Rating is hashed through std::to_string.

The declaration goes in the records header. The caller passes the hash to the kept-input helper together with a fill function that stays untimed. That helper still needs a look to confirm it really compares the fingerprint before reusing a folder. A test should check three things. The same seed must give the same fingerprint. A different seed, or a different value in any single field, must change it. Shifting characters between two adjacent fields must also change it.